Pages flattened from a photo often come out sideways or upside down, because the camera was held that way, and the user then has to rotate every result by hand. Flatten should turn each page so its text reads upright by default. It should also accept `--turn 0|90|180|270` to force a fixed clockwise turn, or `--turn auto` for the default.

Right now FlattenOne takes the warped page from ws.Result, trims it with TrimInset, gives it its look with ApplyLook and saves it. Nothing ever rotates it, so whatever way the picture was shot is the way the page lands. I'm adding a turn field to FlattenArguments, holding quarter turns or kTurnUpright. After the inset I either use the fixed count or ask UprightTurns in scan/upright.h to judge it from the text, and TurnPage does the turning. Turning after the trim keeps the inset measured against the page as it was warped, which matters for the percentage inset because its width and height shares differ. Turning before ApplyLook leaves the look steps working on the final orientation. TurnPage may need a new buffer, so a failure goes through Fail with a "no memory" message, the same way the other page failures do. The option parser maps auto, 0, 90, 180 and 270 to those values and refuses anything else.

The tests should pin four things. First, `--turn 45` is refused with status 2. Second, `--turn 90` on a 420x594 page swaps it to 594x420. Third, auto on a page of plain bars, which shows no way up, leaves it as it was; so UprightTurns probably has to return zero when it can't tell. Fourth, the existing inset cases still produce their sizes.